Under Ardour, the VST3 build on a mono track is left at its natural stereo width, and only the first pin gets signal. The plug-in already reads the host's name and offers just the stereo layout to Ardour, but no hosted test checks this. We need a test that loads the built VST3 and confirms mono is refused under Ardour, offered everywhere else, and stereo is always accepted.

The hosted VST3 tests already load the built binary through loadBuiltVst3 and check mono and stereo layouts. They never check that the layout offer depends on the host. JUCE's VST3 hosting gives the plug-in the running program's file name as the host name. So I can test the Ardour case without Ardour: the suite also runs from a copy of the test binary whose name contains "Ardour", which tests/CMakeLists.txt needs to set up. Making a fake host-name interface would test less, because the point is that the real VST3 host-name path reaches the plug-in.

The test needs a small helper, hostIsNamedArdour, that reads currentApplicationFile's file name with a case-insensitive match. It also needs layoutOf, which builds a layout with the same set on the one input and one output bus. Then I expect checkBusesLayoutSupported on mono to equal the negation of the Ardour check. I print the file name on failure, so it is clear which copy ran. Stereo must be accepted in both runs, so the fix never refuses the only layout Ardour can use. If the CMake copy is missing, only the non-Ardour branch is exercised, so that setup still needs a look.